The directories that programs create below the data directory, the build work directories and the cache, are readable by every user on the machine, and every account in the group can write to the cache. Users outside the group should see nothing there. Only the agent's account should write the cache, while its group can still read it. Files the services create should likewise stay closed to others.

Right now `createSharedDirectory` runs mkdir with `kSharedDirectoryMode` (02775). It then chmods to that exact mode, because the umask can drop bits and the set-group-ID bit. Every directory gets this one mode, including the cache's store directories that `Cache::storeFilePath` creates through `createSharedDirectories`. I am lowering the shared mode to 02770 and adding a separate cache mode of 02750. Rather than a second set of functions, I give both functions a `mode` parameter that defaults to the shared mode, so the work-directory callers stay as they are. The recursion must pass `mode` down, so missing parents of a cache path get the cache mode too. That is probably fine as long as the data directory itself already exists.

For files, one process-wide umask of 027 covers everything the services create. The service entry points still need to call it, and those need a look. Directories that already exist are left untouched, so older ones keep 02775. Tests should check that new directories and their parents get exactly 02770 or 02750 under any umask, that an existing non-directory still returns an error, and that the umask becomes 027.